The console editor and the command session still trade text as QString. Each line read from the editor is converted from UTF-8 to QString. Each piece of output goes back through toUtf8. The session layer, which otherwise works in std::string and UTF-8, therefore has to depend on Qt string types and on the concrete editor widget. The session should talk to the editor through plain UTF-8 strings and a narrow view of the editor, so that it can be tested and reused without the widget. UTF-8 byte handling should also be defined once, not copied into each caller.

Today ConsoleEditor::LineText reads the line's bytes with SCI_GETTEXTRANGE into a QByteArray sized one larger for the terminating zero. It chops that zero and returns QString::fromUtf8. There is also an AppendAtEnd(const QString&) overload that encodes to UTF-8 and forwards to the string_view version. The session (formerly CommandInterpreter) is where all of this gets used, and it now works in std::string: Prompt builds CurrentDirectory() + '>', and output is appended as std::string. So the QString round trips buy nothing. I'll make LineText return std::string, filling a std::string of end - start + 1 bytes and popping the trailing zero. I'll drop the QString AppendAtEnd overload entirely, and any remaining callers still need a look.

The session now needs a ConsoleView interface. ConsoleEditor implements it, with overrides such as SetReadOnly and LineCount. That interface also needs a way to give the editor focus, so I'm adding TakeFocus, which just calls setFocus. In BreakLongLines the continuation-byte test is spelled out inline as (b & 0xC0) == 0x80, and the code-page decoder has its own IsContinuation, lead-length and second-byte checks. I'll move these into a shared utf8 header and call utf8::IsContinuation here. The back-off loop keeps its limit of at most three steps and its cut > i guard, so a run of stray continuation bytes still cannot stall the cut.

One edge case: columns stay in UTF-16 code units. PlaceCaretAfterPrompt in the session must therefore measure the directory with a UTF-16 length rather than the byte length, or the caret lands wrong after non-ASCII paths. Tests should pin down three things. LineText returns exact UTF-8 bytes, with no trailing zero, for lines containing multibyte characters. Empty or out-of-range lines return an empty string. BreakLongLines still never splits a multibyte sequence.